Logging a masked copy of received JSON does more work than it needs to. The text overload of MaskSecrets parses the message and then makes a full deep copy of the parsed tree just to mask and print it. Callers that log and then use the same message also parse it twice. Each message should be parsed once and masked without an extra copy. The logged output must stay exactly the same.

Today `MaskSecrets(const char*, size_t)` calls `ParseReceivedJson`. It hands the result to `MaskSecrets(const cJSON*)`, which runs `cJSON_Duplicate` on it, masks the copy, prints it, deletes the copy, and then the caller deletes the original. The duplicate is needed when the tree belongs to someone else, but the text path owns its parsed tree and throws it away right after. So I'll move the mask, print and free steps into a small helper in the anonymous namespace that takes ownership of a tree. The object overload passes it a duplicate. The text overload passes it the freshly parsed tree. Behaviour stays the same: a failed duplicate, or a failed print, yields `kMasked`, and a parse failure still returns the error string.

The callers need changes too. The timer `Execute` currently masks `e.dps` from text and then calls `cJSON_Parse` on it again. It should parse once with `ParseReceivedJson`, log `MaskSecrets(dps)` or the error, and keep using `dps`. Here the object overload and its copy are still right, because the tree is used afterwards. In `mqc_unwrap_message`, the failure branch reparses the text only to get an error. Parsing through `ParseReceivedJson` up front gives that error directly. Tests should check that both overloads give identical output for the same input, that a parse failure returns the error text, and that `MaskSecrets(const cJSON*)` leaves the caller's tree unmasked.